The reverb network has a baseline kernel and an AVX2 kernel, and the processor picks one on its own with no override. It also needs to run from separate input and output buffers, not only in place. Wanted: an AVX-512 kernel that is used when the processor has it. A narrower kernel should be selectable through the `TARNWELL_KERNEL` environment variable, so kernels can be compared inside a host. Separate buffers must give the same result as in-place processing, leave the inputs unchanged, and run at full speed whatever the relative placement of the buffers.

Today the tests build their kernel list from the baseline plus AVX2 when `kernels::avx2Available()` says so. `MatchesThePlainNetwork` only ever calls the fast network in place, passing the left and right buffers as both source and destination. The constructor takes an `InstructionSet` and falls back to the baseline unless AVX2 is both asked for and present. A third kernel has no place in that, and neither does outside control of the choice.

I want the choice to live in a few static members on `ReverbNetwork`: `isAvailable`, `widestAvailable`, `name` and `resolve`. The constructor stores `resolve(wanted)`, and `instructionSet()` reports it. The rule in `resolve` is this. For `automatic`, consult `TARNWELL_KERNEL` first, then take the widest kernel the processor has. Whatever comes out is demoted to the baseline if the processor lacks it. An explicit request is never overridden by the environment, so a test that constructs with `avx2` really gets AVX2 or the baseline. I make `resolve` static so the test can check it without building a network. The test helper then just asks `isAvailable` for each of baseline, AVX2 and AVX-512, instead of carrying its own knowledge of the processor checks.

For separate buffers I add a `process` overload taking the four pointers. The catch is layout. When an output begins a little above its input modulo 4 KiB, the processor matches loads against earlier stores by the low 12 address bits. Each chunk's input load then waits on the previous chunk's output store. In that case the overload memmoves the input into the output and runs the kernel in place; otherwise the kernel reads and writes directly. The memmove length is clamped for non-positive frame counts, and the right channel is only touched when `outRight` is set. Simply always copying first would be simpler, but it costs a pass over memory in the common case.

The network test now alternates the two calling styles block by block, so state carries across both paths. Every other block it builds a pool filled with 7.0 as junk, copies the inputs to its start, and places the outputs at an offset from the inputs. That offset is `2 * (size + 1024 - size % 1024)` floats, which is a whole multiple of 4 KiB, plus a gap. The gap is 4 floats on every fourth block, which lands inside the special-cased window, or 512 floats otherwise, which lands well outside it. The right channel sits `size` floats further on both sides, so it shares the same relation. The test then asserts the input region is unchanged and copies the outputs back before comparing against the plain network. I also assert `instructionSet()` equals the requested set, so a silent fallback cannot pass for a tested kernel. The t60 and transition settings get explicit conversions to double from the float distribution.

A separate test pins down the selection rules, and it sets and unsets `TARNWELL_KERNEL` around each call. With no variable, or a name that matches nothing, the choice is the widest kernel. "baseline" always wins when the choice is automatic. A wider kernel's own name gives that kernel if present, else the baseline. An explicit set given alongside "baseline" in the environment still yields that set, or the baseline when it is missing. The test unsets the variable at the end so later tests see a clean environment.

Beyond this file, the AVX-512 kernel and `avx512Available` must exist in the kernels code, the header needs the new declarations and the audio struct, and the plugin should pass host buffers straight through. The plugin's separate-buffer test should cover mono, mono-to-stereo and stereo, with host blocks that are odd-sized and larger than the prepared block size.